Thinning the history store costs a database look every time it runs, even when nothing is anywhere near its tier's span, so a store that thins often does useless work. Thinning should stay cheap until something is actually due. Changing the retention must still take effect at once, and rows committed with old timestamps must still be thinned on time.

Today each thin step probably has to ask the database what, if anything, is past its tier's span before deleting up to m_thinStepRows rows. Nothing is remembered between steps, so when nothing is due every call still pays for that query. I want the store to keep the moment after which something becomes due, in an optional m_thinDueMs. A private thinDueMs() fills it in from the database only when it is empty, and a step can then return early while the current time is before that moment. An optional, rather than a sentinel value, keeps "not worked out yet" apart from any real time. An empty store, or one that has turned itself off, may also give no due time at all, and I still need to settle how that case reads.

The cached value goes stale in two ways. First, setRetention changes the spans, so it must reset the cache. That is why the inline setter grows into a body. Second, commit can write rows older than anything already stored. So in commit I track oldestKept, starting at the largest qint64, and use it to pull the cached time earlier. While touching commit I also prepare BEGIN IMMEDIATE and COMMIT once on the Connection and run them through a small exec helper, instead of rebuilding the text each time. Tests should pin down three things: a retention change makes rows due at once, a commit of old samples is thinned without waiting, and repeated steps with nothing due delete nothing.